Race names are checked only for path pieces today: "/", "\", NUL, "." and "..". A name with a line break or tab, bytes that are not UTF-8, hundreds of characters, or an ending like "_ais" is accepted. Such a name breaks file names and console lines, or makes the race's NMEA log take the name of another race's AIS log. Refuse these names with a message that says which rule failed, and show the name escaped on one line. Also, when a UDP datagram packs several sentences, only the first is decoded and nothing says so. Warn once per connection, and point to udp.splitDatagrams.

Today `is_valid_race_name` returns a bare bool. It rejects ".", "..", and any name that holds "/", "\" or NUL. `RecordingSession::connect` calls it on the typed name and again on the trimmed name, and prints one fixed explanation about plain file names. That explanation is the only one there can be, because the check reports nothing more. Any new rule, such as control characters, UTF-8 validity, length, or the "_ais" ending, would then be refused with a message that names the wrong reason. So I am replacing the bool with `race_name_problem`, which returns an optional reason string. `typed_race_name_problem` keeps the existing double check, first as typed and then after `trim_blanks`. That way " x_Ais " is caught by its trimmed form, and the caller only splices the reason into its message.

The order of the rules matters for which reason the user sees. Path characters and the dot names come first, as before. Next comes UTF-8 validity, using `acquisition::is_valid_utf8`. Then come control bytes, meaning anything below 0x20 plus 0x7F, so line breaks and tabs get a clear reason instead of being counted as length. Length is checked in bytes against `kMaxRaceNameBytes`. The session test expects the message to say "at most 200 bytes", and it says how many bytes the name has. The "_ais" rule comes last. According to its comment, the raw logger names its file either <name> or <name>.txt. So `ends_with_ais` first strips a trailing ".txt" and then compares the last four characters case-insensitively with "_ais". That covers "x_ais", "x_AIS.txt" and " x_Ais ". A name that only contains "_ais" in the middle must still pass. So must a name of exactly 200 bytes, and so must non-ASCII text that is valid UTF-8.

The refusal message shows the name inside quotes. A raw "\n" or a stray byte in it would split or garble the console line. `printable_race_name` walks the name byte by byte. It works out the expected length of a UTF-8 sequence from the lead byte, and copies the sequence whole if it fits and validates. Otherwise it escapes one byte at a time: \n, \r and \t by name, and any other control byte or high byte as \xNN in lowercase hex. Plain ASCII passes through unchanged. The edge cases are lone continuation bytes and truncated sequences at the end; both fall through to \x escapes. So "caf\xe9" prints as caf\xe9, and real accented text stays readable.

The second problem is packed datagrams. The decoders read only the first sentence of a message, so a receiver that does not split datagrams drops the rest without a word. In both `CustomNMEAParser::process_data` and `CustomAISParser::process_data`, after echoing and logging, I count sentences with `sentences_in`. It counts non-blank segments between "\r" or "\n", trimming each with `trim_ascii`, so CRLF pairs and trailing newlines do not inflate the count. At two or more sentences, a single warning goes to the console. It names the count and tells the user to set udp.splitDatagrams to true.

The "once" is held in a per-wrapper `packed_said_` flag. The wrapper lives for one connection and is touched only on the listener thread, so a plain bool is enough. The warning is also gated on a new `report_packed` field in `WrapperContext` (default true) and on a console being present, which lets callers turn it off. Both the field, the flags and the `sentences_in` declaration go into the header. The session's refusal path switches to the new functions.

Tests should pin down the following. Each new refusal returns `InvalidRaceName` and starts nothing. The refusal is exactly one console line that begins with the escaped name and contains the specific reason and "Nothing was started." The accepted boundary cases must still pass. For the wrappers, a datagram with several sentences should produce exactly one warning per connection, with no warning for single-sentence messages or blank-line padding.